The tray panel's today block (the done count and the streak) is worked out again from the whole store on every scheduler minute and every save. With a long history this is wasted work, and it repeats every minute for as long as the panel is open. The block should read the store's answers once when the panel shows. Answers saved while it shows should then count. A new minute should move the block on without reading anything. A hidden panel should hold nothing, and on showing again it should pick up whatever arrived meanwhile.

Right now TrayPanelModel hooks one cardChanged lambda to nowChanged, upcomingChanged, pause changes and didSave. That lambda calls refreshToday, and so does setShown. refreshToday returns early while hidden, but otherwise it rebuilds today's block from the store each time. So every minute tick redoes the full history read even though nothing stored has changed, and only a save can change what is stored.

My plan is to give refreshToday a parameter that says what to read. A minute tick passes Read::Nothing, while a save, a working-hours change, a show and refresh() pass Read::Changes. When only the minute moved, the block reuses a held feed of answers, as long as that feed has been read; otherwise it reads changes. Only today's answers plus the day before are needed for the beads, the earlier day covering a clock change's longer day. When the panel hides, I clear m_feed, m_history, m_historyDay and m_streak, so a hidden panel keeps nothing and a fresh show reads again. The card itself still follows every scheduler signal and save, though only upcomingChanged and the pause changes still go through cardChanged, minus the today refresh. With the lambda split, QSet is no longer used here.

The test needs to pin down several things. First, a streak built from earlier days shows "2-day streak" before today counts. Second, an answer saved while shown moves it to "3-day streak" and "Today 1 of 1 done". Third, advancing to a later minute keeps both values. Fourth, hiding, answering, then showing again yields "Today 2 of 2 done" with the streak intact, which proves a re-show reads what came in while hidden.